Joysticks are only picked up at the moment a preset is activated. A pad that is plugged in or pulled out afterwards is not opened or released, and its binds never apply. Pads that come and go while a preset is active should be followed.

Today `JoystickManager::init` reads `SDL_NumJoysticks()` once and allocates `joystickMap` as a fixed `std::make_unique<JoystickMap[]>` of that size. It opens each slot in place and attaches the document's binds straight onto those maps by position. A fixed array of values cannot gain or lose a device later. I plan to keep the parsed sections apart from the devices. Each connected pad gets its own heap-held `JoystickMap` in a growable container, so a map keeps its address while others are added or dropped. `deinit` then pops them from the back, so the last one closes first, as `delete[]` did before.

Held keys and buttons must be released before `mouseState` is reset, so that clicks go up. The timer is needed only when a section actually bound to a pad has motion or wheel outputs.

Every test that reaches into `joystickMap[0]` has to dereference a pointer now, including this timer/deinit test. Its purpose stays the same: deinit must stop ticks that run while events are being evaluated.